The synthetic foreground masks for scenes like the gas stations and diners hide nothing in particular, so the car and the walking figure are not covered by the pumps, their kerb, or a diner's post. Masks should mark those front parts so scenes layer correctly.

Today the header describes synthetic pictures by their size through SyntheticPictureSize and SyntheticPictureCount, but nothing says which parts of a foreground mask are solid front. A mask with no marked front cannot hide the car or the walking figure when they pass behind a pump or post. I want one place that lists those rectangles for each game and picture. The generator that paints the masks and the tests can then agree on it rather than each hardcoding coordinates. Masks are addressed either as lib.p picture ids or, with the DOS flag, as library * 1000 + index, so the new lookup takes game, a dos bool and id. It returns an empty list for every other picture.

The mask painter probably needs to fill these rectangles as front and leave the rest see-through. A test should check that the gas station and diner masks return non-empty parts within the picture's size from SyntheticPictureSize. It should also check that unrelated ids get nothing.